On a laptop's screen the toolbar's hint, the short text that tells the user what to do next, is pushed past the right edge and cannot be read. The most-used commands sit before it stacked only two to a column, so they take too much width. I want the toolbar's early part narrower so the hint shows on a laptop. Finding the sheet and the pages, the page's choices and the PDF text options should still come first. Less-used controls can move after the hint. Every caption must stay readable in the tighter space.

Right now the toolbar builder places its controls from x = 960 onward, in columns of two stacked with PlaceColumn. The columns are Button7 over Button6, then Button15 over Button16, then the page's choices (Label6 and the combo boxes sized by m_choiceWidths), then CheckBox1 over CheckBox3 and CheckBox4 over CheckBox5. Only after those comes the hint, Label5, 166 wide at m_hintLeft. Everything after the hint is accepted as cut off on a small screen, since the menus hold those commands. The trouble is that four columns of two, plus the choices, put the hint too far right.

The toolbar's height is the constraint I want to keep. Stacking three controls in a column instead of two saves a whole column for each group, but only if each control fits a row of one line of the window's font. I'll use rows 13 high starting at top 1. At that height a native push button's bevel eats the caption, and a check box's full indicator crowds its text. So for those two kinds I apply a compact style sheet. Push buttons get a thin 1px frame in palette(mid) with little padding, and I keep hover, pressed, disabled and focus states so they still read as buttons. I use palette roles rather than fixed colours so they follow the theme. Check boxes get a 10px indicator. I'd rather do this than make the toolbar taller, which costs picture space on every screen. It also beats shrinking captions or dropping controls from the toolbar.

The grouping changes with it. Button7, Button15 and Button16 (finding the sheet and the pages) become one column of three. The choices stay as they are. CheckBox1, CheckBox4 and CheckBox3 form the next column, which the comment calls the page's choices and the text of the PDFs. Button6 and CheckBox5 no longer fit those columns, so they move past the hint into their own PlaceColumn pair, ahead of Button9/Button10 and the rest. That is acceptable because they are among the less-used commands the menus hold.

Each column should be as wide as its widest control needs, by NeededWidth, and the next column starts 2 to the right, matching PlaceColumn. The width is measured before the compact style is applied. Since the new style mostly removes padding, the measured width is probably still enough, but I should check that no caption clips after the style sheet takes effect. Object names must still be set, because other code and tests probably find controls by name.

Around it I need the QPushButton include for qobject_cast. The function takes an initializer_list of pointer and name pairs. That header is probably already included in this file, since PlaceColumn's neighbours already use it, but I should confirm. Controls that are neither buttons nor check boxes are left unstyled.

A test should pin the new geometry. The three controls of each triple share one left edge, are each 13 high, and sit at tops 1, 14 and 27. Button6 and CheckBox5 lie right of Label5, and Label5's left edge is smaller than before. Clicking the moved buttons should still work, as the existing tests that click Button7 and Button16 rely on. A check that each compacted caption's width fits within its geometry would catch clipping.